The base single-line label holds its caption, font, angle, alignment, shadow and highlight settings, but it does not draw or print itself from them. There is no computed layout saying where the text and its shadow and highlight copies go inside the box, and the angle setter accepts any value, although only quarter turns are meant to exist. I want the label to paint on screen and print to reports with background, shadow, highlight, text and border. Turning it should reset alignment and stand the box on its side. It also needs a way to grow its box to fit the text.

Right now the header's setters are thin inline wrappers around Update, so changing alignment, depth, direction or angle only stores the value and signals a change. Nothing on the label overrides Paint or PrintTo, so whatever drawing happens comes from the base graphic control, not from these properties. SetAngle takes any integer, even though the text model is only ever turned by quarter turns.

The missing piece is a layout step. It has to turn the font metrics, caption width, angle, alignment, box size and the shadow and highlight offsets into positions. I plan to put that pure calculation in a separate TLabelLayout with a Compute function and offset helpers, so it can be tested without a painter. The label then only gathers the input and caches the result. The input includes line height from the QFontMetrics of the zoomed drawing font, using cell height, internal leading and external leading. Text width is measured on the caption plus one space. If the computed box differs from the current one, LayoutText calls SetBounds.

Recomputing on every paint is possible, but the layout can resize the box, and I don't want that tied to each repaint. So I use a dirty flag. A small UpdateLayout template sets FLayoutDirty only when Update reports a real change. That means the alignment, depth and direction setters move out of line into the source file and go through it. The highlight and shadow colour setters stay plain Update calls, because colour doesn't move text. The font's OnChange callback also marks the layout dirty and repaints before calling Changed. BoundsChanged and ApplyFont get overrides too, probably so that a resize or font change invalidates the cache. Layout() refreshes the cache first and then returns it, and LayoutDirty and SetLayoutDirty expose the flag to subclasses.

SetAngle has its own rules. It ignores anything other than 0, 90, 180 or 270, and it returns early if the value is unchanged. On a real change it marks the layout dirty. Any non-zero angle resets alignment to left-justify, because only upright text is aligned. If the box's long side no longer matches the text direction, it swaps width and height. Text at 0 or 180 wants a wide box, and text at 90 or 270 wants a tall one. Drawing rotates the painter by the negated angle, since angles turn counter-clockwise. Each copy of the caption is clipped to its own edges.

The header gains a QFont forward declaration, the layout include, and the protected DrawingFont and DrawLabel for subclasses that draw the same way. It also gains FitToText, which only ever grows the box. The source file needs the report, canvas and screen headers. PrintTo is probably where the QPicture include gets used, and that still needs a look as I write it.

Tests should pin down several things. SetAngle(45) leaves the angle alone. Turning a wide box to 90 swaps its sides, and a non-zero angle forces left-justify. Changing a depth or direction sets the dirty flag, while changing a colour does not. Setting a value equal to the current one leaves the flag alone. ShadowOffset and HighlightOffset should match the layout helpers, and FitToText should never shrink the box.